Today the web page's teacher tools can build a group's reports and answer key from a class list, and can make new variants. They cannot make the Moodle quiz that the command line's `quiz` command produces. A teacher who works only in the browser has no way to get a quiz file. The page should build the same quiz from the same class list. It should offer the choice of randomised or per-student questions, Moodle XML or GIFT output, and the tolerance and slip settings, all in the page's number format. It should report the rows that failed exactly as the command line does.

The entry points for the page's teacher tools live in this file. Each one is an EMSCRIPTEN_KEEPALIVE function. It takes plain C strings plus the page's decimal and group separators, builds a calc::NumberFormat, and hands back a JSON string kept alive through `keep`. The model is motorchar_variants. It wraps its work in a try, turns any std::exception into errorJson(workflow::errorBoxText(...)), and produces {"file": ...}. Nothing in the file reaches the quiz code yet, so the page has nothing to call for a quiz.

I want to reuse the quiz library that `motorchar quiz` uses rather than duplicate anything, so I include quiz/quiz.h. I add two exports. The first returns the defaults so the dialog can open already filled in. It formats quiz::defaultTolerance() through tolerancePercentText and defaultSlipRows() through slipRowsText, both in the page's format. That way the page never hard-codes numbers or separators, which keeps to the file's rule that every text and number comes from here. The second takes the file name, the text and its length, the kind, the file format, the tolerance and slip strings as typed, and the separators. It builds quiz::QuizOptions, reads the rows with readVariants, calls makeQuiz, and returns file, failures and summary.

The page passes kind and fileFormat as strings. Any kind other than "students" becomes randomised. Any file format other than "gift" becomes Moodle XML. The page only ever sends the known values, so defaulting unknown ones is acceptable. The tolerance and the slips are parsed by quiz::readTolerance and readSlipRows with the page's format. That means a comma-decimal entry like "0,1" parses the same way the defaults are shown.

For errors I want the text the command line prints. A VariantFileError from reading the list gets caught separately and prefixed with the file name, as in "name: message". QuizError from option parsing or from making the quiz is reported as is. I catch QuizError rather than std::exception, which differs from the variants export. Whether makeQuiz can throw anything else still needs a look at the quiz code. Per-row failures are not errors: they come back as the failures array next to the file and the summary. The text arrives with an explicit length, so I build a string_view from it and do not depend on a terminator.

Elsewhere, the build has to export the two new symbols and link the quiz library into the web target. The page's JavaScript needs the dialog and the download, and the header comment now mentions the quiz. Tests should check several things. The defaults JSON with a comma separator should read "0,1" and "0,10;0,30;0,60;1,00". A "students"/"gift" call should produce the same file as the command line for the same list. A bad tolerance should give {"error": ...}. A malformed list should give an error starting with the file name. A list with bad rows should return failures and a summary like "2 з 30 рядків не розраховано".